The floor benchmark today measures only the bare tokenizing pass, the cheapest possible procedure-call listing. That gives no way to see how far the listings the window actually runs sit above that floor. I want the same benchmark, on the same taken-up project, to optionally also time listing the calls of one named procedure and a term search. Each run should read the files afresh, as the window does, so the figures are comparable to the floor and show what file reading costs. Without the extra arguments the benchmark should behave as before.

Right now the benchmark takes up a project from MAINFILE and runs TokenizingPass REPETITIONS times. It prints the times as "floor" and then the called-words count. The loop condition calls std::atoi(argv[2]) on every iteration, which is harmless but untidy. The usage check accepts exactly three arguments. The term search is also being reworked to read files not already held into one reused buffer through Texts.HeldOrRead, so a real measurement of it beside the floor is what I need to judge that work.

I'll accept either three or five arguments. With five, argv[3] is the procedure name and argv[4] is the term, and the usage message gains an optional "[NAME TERM]". I'll parse repetitions once into a local and reuse it in every loop. The two new measurements share a shape: make a fresh ResultList, forget the cached texts, start the clock, run the listing, record the time, and finally PrintTimes under a label. So I'll write one templated helper that takes a name, the project, the repetition count and a callable. Two separate copy-pasted loops would drift apart. A std::function would add an indirection I'd rather keep out of anything being timed, small as it is. The lambdas call ListProcedureCalls with the name and ListTermMatches with the term. That means including procedure_calls.h and term_search.h.

Calling project.Texts.Forget() before each timed run is the point of "read afresh". Without it, the second and later repetitions would find every file held and time only the matching, not what the window pays. It also means the floor pass keeps running over whatever the take-up left in the project, so those two kinds of numbers differ on reading by design. I'm using ListKind::Terms for both lists. The calls listing probably doesn't care about the kind for timing, but that is worth a look. The helper builds its own QuietHost so the listings report nothing.

To check it, I'll run with three arguments and confirm the output is unchanged. I'll run with four and confirm the usage exit code 2. With five, each listing should print the same number of times as the floor, and a name with no calls should still time cleanly rather than fail.